Start-up is slower than it should be. The first picture the program loads, the window icon and then the small folder and drive pictures, makes Qt look through every image plugin installed on the machine, and that costs more than reading the pictures. I want the icon and these pictures read without that lookup, with exactly the pixels Qt's reader would give, keyed background included. A file the program cannot read that way, whether damaged, cut short or of an unhandled kind, must be refused cleanly so Qt can still read it.

Right now `TApplication::initialize` sets the icon with `QIcon(":/framework/MAINICON.png")`, and `Glyph::fromResource` builds a `QImage` straight from the path. Both go through Qt's image I/O. On its first use that machinery looks through the installed image plugins, and at start-up it runs before anything useful is on screen. The pictures are small and their formats are fixed, so the lookup is the real cost, not the decoding.

I'll read these files myself. A `PngImage::decode` takes the icon's bytes and gives an ARGB32 image, or throws `std::runtime_error` for anything it doesn't handle. `programIcon()` catches that and falls back to `QIcon(path)`. `Glyph::fromResource` opens the file and tries a reader for uncompressed 1, 4 and 8 bit palette bitmaps first. That reader returns a null image for any other header, bit depth or compression, for sides over its 1024 limit, for a palette or pixel data that runs past the file, and for an index beyond the stated colours. A null result probably leaves the existing Qt path in place as the fallback, which I still need to check. I could instead change the resources into some raw pixel format at build time, but that needs build tooling and changes the files people edit. Small decoders keep the pictures as they are, and Qt stays the answer for everything else.

The risk is that my pixels drift from Qt's, so the tests compare against Qt's own reader pixel for pixel. For PNG I use the real icon plus two pictures Qt writes itself, a 37 by 23 RGB32 and an ARGB32 with gradients and varying alpha. That way whatever filters Qt's writer chooses get exercised. I also cover the alpha path, where I have to make sure straight alpha ends up as Qt's ARGB32 (not premultiplied). The reference is converted to `Format_ARGB32` before `QCOMPARE`.

For refusals I take the icon and break it. An empty array, the signature missing a byte, the file cut 40 bytes into the pixel chunk, the file ending before the end chunk. I also patch the IHDR bytes to palette colour type (offset 8+8+9), 16 bits per channel (8+8+8) and interlaced (8+8+12), and flip bits 20 bytes past the "IDAT" tag so the compressed stream is damaged. Each must throw `std::runtime_error`, never hand back garbage. The damaged case depends on the inflate step or its checksum catching the flip, so the decoder has to check both strictly.

For glyphs the reference is `TGraphic::keyedOut(QImage(path))`, compared after both sides go to ARGB32. Matching means the new reader's output must still be keyed out exactly as before. The rows are the eight drive and folder bitmaps, FLOPPY through CLOSEDFOLDER, which are 16-colour palette files, plus `button-normal.bmp` at 24 bits. The 24-bit file is there to prove that the fallback to Qt still gives the same picture. Paths for the resource bitmaps come from `TARVEK_SOURCE_DIR`, so the test setup must export that variable. I need to confirm it does, or the rows point at nothing and the null check fails them.

The test file needs `Glyph.h`, `PngImage.h` and `<QBuffer>` for writing the generated PNGs in memory. The `readWindowPicture` and `windowPicture` helpers are probably already in the file for the bitmap tests. I also have to check that the icon resource name in the application matches the file the tests read, and that the new sources are added to the build.